In this test file the parameterized StatementFatal suite is instantiated three times: Table, BlankCut and SmallFaults. Each instantiation carries its own identical inline lambda that names a generated test after the case's name field. The copies add noise, and someone adding another case table has to paste the same lambda again. The instantiations should share one naming rule, and every test should keep the same generated name as before.

Right now each INSTANTIATE_TEST_SUITE_P for StatementFatal takes a lambda over ::testing::TestParamInfo<SourceFatalCase> that returns std::string(info.param.name). The three copies are identical. That means the naming logic lives in three places and can drift, and each call is spread over several lines. I want a single free function that takes the TestParamInfo and returns info.param.name as a std::string. I'll define it once, right before the Table instantiation site, and pass it by name to all three macros. A named function works as gtest's name generator, since the macro only needs something callable with the TestParamInfo. I prefer it to a shared lambda variable because it reads as ordinary code and is easy to reuse further down the file.

The return type stays std::string and is built from info.param.name. I assume name is a const char* or a string_view here. The old code wrapped it in std::string explicitly. With a plain return, the implicit conversion works for const char*. A string_view does not convert implicitly, so if name is a string_view I need to keep the explicit construction. I should check the field's type before relying on the plain return.

The function needs to sit at namespace scope, before its first use. Its linkage is worth a look too. A non-static function in a test file could clash with another translation unit that has the same name, so an anonymous namespace may be safer if the file doesn't already use one.

The check that matters is that the generated test names don't change. Listing the tests before and after should show identical names under Table, BlankCut and SmallFaults.